The "新增資源" (add resource) button in the service editor's resource picker only works if some other part of the app has registered a creator callback beforehand. If nothing was registered, the button stays disabled and clicking it does nothing. The quick-add buttons in the add-ons section have the same dependency. The editor should always be able to create a new resource on the spot. A newly saved resource should be ticked on the service being edited, so the editor works no matter how it was opened, including in tests.

Right now the page reaches through a file-local static, resourceCreator(), that holds a ServiceEditorPage::ResourceCreator. That function is injected from elsewhere through setResourceCreator. The picker's add button is enabled only when that callback is set. On click it calls the callback with the page and a continuation that receives an optional id and inserts it into the model's resources. When the page is built somewhere the setter was never called, the feature is simply dead. That is a hidden global dependency, and it makes the editor awkward to test.

I'll drop the static and the setter. The page will call showResourceEditor from the resource editor header directly, passing the store from m_model->store() and no existing resource or preset. The callback gets an optional saved Resource, so I insert *saved->id only when the page still exists (checked through the QPointer), the save happened, and the resource has an id. The button no longer needs setEnabled gating. The add-ons section gets the same treatment. Its creator switches to showAddonEditor. Its importer switches to showAddonImportDialog, whose callback receives the created Addon records and ticks only those that have ids. The import button's visibility then depends only on whether other services exist. Any code that used to call the setters probably needs to be removed, and the header declarations have to go too.

A test should open an existing service and click the visible quick-create add-on button. It should then find the editor dialog, fill in a name and price, and save. After that it should check that a second chosen add-on id appears, that this add-on's store name matches what was typed, and that the frame is dirty. A similar test for the resource button would be worth adding.